The undo round-trip tests miss two faults we have found. In the randomized Tarvo-offset test, one seed builds a curve, offset by a vector from T0, that runs downwards whichever way it is drawn. The loft turns it round at every evaluation, and every save writes it reversed. That seed falls outside the short run, so only a long run would catch it again. Separately, a bead at the start of an offset curve's host drifts along the host when the file is reopened after an edit. Both should undo, redo and reopen exactly as written, in the everyday test run.

Today `Seeds` gives 1..Default in the short run and 1..100 when `LongRun()` is on. SARNOVA_UNDO_SEEDS can name a range in place of either. `TarvoOffsetsReopenAndUndoAsWritten` asks for `Seeds(4)`, so the seed that shows the downward-running offset curve, 52, only comes up in the long run. I want it in every run without paying for 52 random files each time. So I'll give `Seeds` a second argument: a short list of seeds that once went wrong, appended to the result.

I append those seeds only when the run is short and SARNOVA_UNDO_SEEDS is unset. The long run already walks 1..100, so adding them there would test 52 twice. When someone names seeds in the variable, they want exactly those, for example to chase one failure. Raising the default to 52 would cost too much in every build. A separate test for seed 52 would copy the loop body. The kept list is cheaper, and it keeps the randomized test as the single place where that generator is checked. The default stays an empty list, so every other caller of `Seeds` behaves as before. Next to the seed, a comment records what 52 shows: T1 runs downwards however it is drawn, the loft turned it round at every evaluation, and every save wrote it the other way. The fix for that probably belongs with the loft's turning in the Tarvo curve, where a curve that still runs downwards after being turned should stay as drawn and as read.

The second fault needs a hand-made file, not a random one. The test `ACurveOffsetFromOneTheLoftTurnsRoundFollowsInTheStep` already writes one file and round-trips three single-step edits over it. I'll turn it into a table of cases, each with a name, the file text and its edits, and call the whole `WhatRestsOnAnEditedCurveFollowsItAsWritten`. The first case is the old one, kept as it was. The second is the bead. B1 has a bead at address 0:0 on O1. O1 is offset along Z from the closed H0. The file writes the bead at (20, 0, 0), while O1's start is at z 0.5, so the bead sits a little off its host, as a hand-made file may put it.

I need edits of H0 that leave its start where it is but change its shape. H0 starts at (20, 0, 0). `MIRROR XY 0` leaves z 0 in place, `ROTATE X=180` keeps a point on the X axis, and `SCALE X=1 Y=1.5 Z=0.5` leaves that point alone. The shape changes under all three, so the bead's host moves under it while its address stays at the start. The fault is that the bead is kept where the file put it, however far off its host, and the reopen then takes the host's place nearest to it, further along. The cause probably lies in how the bead's read allowance is measured near its address. A step just before the span's start gives the origin rather than an error, so the allowance becomes the whole distance from the origin. That needs fixing in the bead code.

Each case writes its text to the one file, and each edit is its own `RoundTrip` from that file, run only at the first step. I'll check that `RoundTrip` starts from the file each time. I'll also check that reusing one file name across cases doesn't leave state behind. The trace joins the case name and the edit, so a failure says which one.

The tests pin down what the user sees. For seed 52, and for each edit in both cases, every step undoes, redoes and reopens to the same text as written. A turned curve that flips again on save, or a bead that slides along its host on reopen, should fail them.